The keyboard test for how stored part-window states load on open is separate from the part-window reopen test and sets up its own host. It checks sent bytes with the sliders zeroed, not in real order. The same guarantees should sit in the full reopen sequence. Hold Note's All Notes Off must go before the slider messages. Opening must clear notes latched in another part window. A Hold Note stored without Click Key must load and save as plain hover mode.

Right now the reopen test in PartWindow opens part 3 in hold mode and expects "b2 7b 00" ahead of the volume, pan and pitch messages. It never seeds a latched note from elsewhere, and the final reopen only checks the controls string. The keyboard test OpeningLoadsTheStoredStatesAsAUserChangeWould covers the shared HeldNotes table and the Hold-without-Click case. It does so in isolation on part 1, with its eleven slider rows zeroed, so it never shows where All Notes Off falls relative to the slider sends. I plan to move those checks into the reopen flow and drop the separate case table rather than keep both.

Before the hold-mode reopen I set h.t.state.HeldNotes[70] and then expect h.latched() to be empty after opening. For the last step I store PartRow::HoldNote as 1 while Click Key is off, clear the port, and open without the default handling. Then I check three things: the controls read "click 0, hold 0 disabled, chord disabled", the row is written back as 0, and only the three slider messages go out, with no All Notes Off. Clearing the port first keeps bytes from the earlier close out of take(). The marks and keyBase checks from the old test are not carried over. I should probably confirm they are covered elsewhere or add them.